The SMTP listener exposes its whole internal state as public fields. Anything can write its settings, its counters, its socket count, its ready flag and the per-socket session records directly, and tests do so by poking SocketTimeout or reading SMTPSockets[i]. That makes it easy to put the listener into a state it never reaches by itself, and it ties every caller to how the records are laid out. The listener should keep its state private. Callers and tests should still be able to set the timing settings, read whether the listener is ready, and inspect a socket's session record.

Today SmtpListener declares MaxSockets, SocketTimeout, SessionMax, Allowed, ListenerIdleTime, counters, SocketCount, LastSocket, HighestSocket, LogTick, ListenerReady, ListenerRestartTime and the SMTPSockets array as public members. The session tests assign h.listener.SocketTimeout and read h.listener.SMTPSockets[1] to check Base64Mode, Pending, Body and DataMode. The listener tests read ListenerReady and assign ListenerIdleTime. All of these are plain writes into live state.

I'm moving that state behind the private section and giving the class a narrow surface. For settings there are setters: setSocketTimeout, setSessionMax, setListenerIdleTime and setAllowed, next to the existing SetMaxSockets. Each but setAllowed has a matching getter. For observed state there are listenerReady(), counters(), socketCount(), logTick() and record(index). The record accessor returns a const reference through SMTPSockets.at(), so a bad index throws rather than reading past the array. Tests can still look at a session's Pending buffer or Body capacity, but they cannot change it. I could have kept the fields public and only added friend access for tests. That would leave production callers free to write ListenerReady or SocketCount, which is the exact problem I'm fixing, so I'm going with accessors.

The wider restructuring follows from this. The listener now implements a private SessionPort interface. SendDataSocket, tick and log become overrides, and the listener gains a count(replyCode) that bumps counters_. Each socket gets its own SmtpSession, built in loadSocket with its index and its record, instead of one shared session_ that takes an index on every call. Form_Load now resets SocketCount and LastSocket to 1 itself, since nothing outside can set them any more. Everything that read these fields needs converting: the form, the metrics and the startup code that applied settings. I still need to grep for the old names to be sure nothing is missed.

In this test file the work is mechanical. Every `SocketTimeout =` becomes setSocketTimeout(60.0 / 86400.0), and every `SMTPSockets[1]` becomes record(1). One spot needs care: OversizedMailGets552AndSessionGoesOn binds `const auto& rec` to the record. That binding stays valid because record returns a reference into the listener's own array, not a copy. The Base64 check of Base64Mode after the closing tag likewise now reads through record(1).

The tests should still pin down the same behaviour through the new surface. An oversized mail leaves Body capacity at or below SmtpSession::kMaxMail + 4096 and clears DataMode. An overlong line keeps Pending at or below SmtpSession::kMaxLine. Base64Mode is cleared once the decoded closing tag ends the mail. On the listener side, listenerReady() must report false after a failed load and true once the port timer's restart opens the socket. If all of that still passes, the encapsulation has not changed any observable behaviour.